When the Settings window opens on the AI tab with a keyring that holds API keys (for example KWallet on a Plasma 5 session), the user should see whether a Claude key is stored without the wallet being opened or unlocked just to show the tab. A key that was never stored must not show an error. The wallet should open only when the user clicks the key field to change the key, and the stored key should then appear in the field. This behaviour needs a test against the real wallet so it does not regress.

This test file already exercises the key store against a Plasma 5 wallet: it prepares the wallet with or without a stored Claude key and checks what `m_wallet.entry(service(), KeyStore::claudeAccount())` holds. What it does not cover is how the Settings UI uses that store. The AI tab's `ApiKeyField` reads asynchronously, and the risk is that simply showing the tab triggers a full wallet open (an unlock prompt) or reports an error when the key is absent.

I want a data-driven test with "never stored" and "stored" rows. Each row builds a `SettingsWindow` from `SettingsServices::shared()` with the settings swapped for `TemporarySettings`, where `ai_provider` is set to claude, and the keys swapped for a real `KeychainStore`. This puts the window on the real keychain path while keeping user settings isolated. Then I switch the tabs widget to the AI tab, show the window, wait for it to be exposed, and wait for the Claude field's `isReading()` to go false. I use a generous timeout because wallet round trips can be slow.

After that first read, the field should have no error and empty text. Its placeholder should be `ApiKeyField::storedText()` or `emptyText()` depending on the row, and `m_wallet.opens()` should be 0. That last check is the core of the test: the stored state comes from the wallet's answer about whether the entry exists, not from opening the wallet. Then a mouse click on the line edit should trigger the real read. For a stored key the text becomes `m_key` and opens is 1. For a never-stored key the text stays empty, opens stays 0, and there is still no error.

This relies on accessors (`tabs()`, `aiTab()`, `claudeKey()`, `field()`, `isReading()`, `error()`, and the two placeholder strings) being available to tests. Those probably need adding or exposing elsewhere, as does the behaviour where the field loads on click. The includes for the settings headers, `QLineEdit` and `QTabWidget` come with the test.